When a copy of the program ends and another starts straight after it on the same display, the new copy can find the screen still claimed by the one that just ended. The X server has not yet noticed the old connection closing, which happens easily under load. Today the new copy refuses to start as if a live copy held the screen. It should wait briefly for the ended copy's claim to go away and then take the screen. A copy that is really running must still be refused.

In `claimScreen` I call `takeSelection` and, while someone else owns the selection and that holder is `restoring`, I keep retrying. After five seconds I treat the watcher as stuck and pass its token to take the selection over. A holder that is not restoring ends the loop at once, and the claim is refused. That is right for a live copy. It is wrong for one that has already exited, because its selection stays owned until the server sees its connection close. The claim's token starts with the owner's PID. So I can ask `kill(pid, 0)`: if it fails with `ESRCH`, that process is gone. I keep waiting in that case as well. I measure the five seconds from a start time instead of a fixed deadline. When time runs out and the holder is not restoring, I break and refuse rather than forcing the takeover, because the ESRCH answer can lie. A copy on another host or in another PID namespace looks ended from here, so it gets the wait but never loses the screen. `EPERM` or a reused PID means the process is treated as alive and refused immediately, as now. This needs `<signal.h>`, `<cerrno>` and `<cstdlib>`.

The test should plant a stale claim from its own connection with the PID of an exited `/bin/true`. It then launches the program and checks that the program is still waiting, with two claim windows on the root, rather than refused. After closing the stale connection, the program must take the screen, draw a frame and exit cleanly.